When one execution ends and the next begins, the pads panel can still read the previous execution's last pads from the tick snapshot. In assign mode, a button held from the new run's first tick then looks like a fresh press, or stale pads are shown for the new run. The snapshot should say which execution its pads belong to, and the panel should show only the current execution's pads. Ticks should also be 64-bit.

Today the snapshot keeps only a tick and the pads, guarded by a seqlock: PublishPads makes the sequence count odd, stores the fields with release, then makes it even. ReadPads retries until it sees an even, unchanged count. Nothing in a reading says which execution wrote it, so the panel has no way to tell the old run's tick 500 from the new run's pads. A window compares readings to find presses, so the stale reading becomes the baseline and a held select counts as chosen. Guessing from the tick number dropping would be fragile. Instead I stamp every reading with a generation. A new BeginExecution(generation), called while no execution runs, uses the same odd/even bracket to store the generation and reset the tick and pad count to 0. ReadPads loads the generation with acquire inside the same retry loop, so a reader never pairs one run's generation with another run's pads.

Tick widens from int32_t to int64_t here and in the header, and the host, SimPc and test host follow. PadsAtTick gains the generation field. PadsPanel::ShowPads takes the generation and ignores readings of other generations. The new test pins this down: publish tick 500 under generation 1, begin generation 2, show it, and assign. Select is held from tick 1, so no button may be chosen, though the picture still shows select pressed.